The test that runs the installer's registered quiet-uninstall command starts that process with its own CreateProcessA boilerplate, and the run-a-command-line helper repeats the same code. Tests should launch a whole registered command line the same way the saver is launched, with cleanup handled for them.

Today the SysWow64 installer test copies the quiet uninstall string into a writable char buffer and calls CreateProcessA directly. It asserts on failure and closes both handles at once. RunCommandLine does the same thing with its own failure path and a manual TerminateProcess. SaverProcess already wraps CreateProcessA, throws on failure and kills the child in its destructor, but it only accepts "<saver> <arguments>". So I am giving it a constructor that takes a whole command line through a small CommandLine struct. That keeps the string overload from becoming ambiguous, and the existing constructor delegates to the new one.

In this test the uninstaller hands off to a copy of itself in %TEMP% and returns, so the wrapped process probably ends on its own. The destructor's kill should then be harmless. The poll on the entry and the installed file stays the same. A failed start now throws where it used to fail an assertion that printed the command line. The test should still pin down that the entry and saver both disappear within kInstallBound.